Running a test case in a bounded child process (runInBoundedChild) can hang or leave processes behind. Some cases start helper processes such as a bus daemon or a mock server. If one of these outlives the child, or still holds the result pipe open, the parent waits on the pipe for a very long time, and stray daemons stay around after the case ends. When the child is done, however it ended, everything it started should be gone and reaped. The parent should still read the child's result text and status correctly.

Right now runInBoundedChild forks, closes its write end of the pipe, and reads the pipe until EOF. Only after that does it waitpid the child. EOF comes only when every writer has closed. So a grandchild that inherited the pipe's write end keeps the parent blocked in read long after the child has exited or been killed by its alarm. Anything the case forked also survives it. Orphans get reparented away from us, so we never reap them either.

I'll stop waiting on the pipe and wait on the child itself. Before forking, I mark this process as a child subreaper with prctl, saving the previous setting to restore later. That way the case's descendants come back to us when the child goes. The child makes itself a process-group leader with setpgid(0,0). The parent makes the same call on the child, so whichever side runs first, the group exists before anything else happens. Then I waitid with WNOWAIT so the child is ended but not reaped. While its pid can't be reused, killing -pid with SIGKILL is guaranteed to hit only its group. After that I reap the child for its status, and loop waitpid(-pid) until nothing is left in the group. On fork failure the subreaper flag has to be restored as well.

Because the reads now happen after the child is gone, the pipe must be switched to O_NONBLOCK. A lingering writer would otherwise still block the read. The child writes one short text, which fits in the pipe buffer, so draining whatever is there is enough. The status handling that follows stays as it was. The waitpid just moves earlier.

Edge cases. A grandchild that calls setsid or changes group escapes the kill. A pgid-based sweep can't catch that, so the helper spawner probably also needs a parent-death signal. EINTR is retried on every wait. A test should pin down two things. First, a case that forks a long-sleeping process holding the pipe still finishes promptly with its text and status intact. Second, no process from that group survives afterwards.